The "lower تا upper" bounds text for a draw is spelled out separately in the report's bounds summary, in its per-row table, and in the winners list window. The three should share one definition of that text, so they cannot drift apart and a change to it is made once.

In this file, boundsOf builds the distinct bounds pairs with QStringLiteral("%1 تا %2").arg(d.lower, d.upper), and html writes the same format into each row's cell. FrmWinners::showSitting builds the grid's bounds column the same way again. sitting_record already holds outcomeText and yesNo as the record's shared words for a draw. The bounds text belongs beside them, so I'll add boundsText(const engine::DrawnTicket&) there, declare it in the header with an example, and call it from all three places. I'm passing the whole draw rather than lower and upper so callers can't swap the two.

The output has to stay exactly what it was. boundsOf still dedupes on the resulting string, so identical pairs still collapse. A test should pin the exact text for a known draw, including the Persian "تا" and the order lower then upper. It should also check that the report rows, the report summary and the list show the same string.